On large runs with many glyphs on one page, the in-memory store of placed glyphs grows as one block. Each time it grows, it probably copies everything it already holds. For a moment the page then needs about twice the memory it actually keeps, and that spike sets the run's peak memory. On big fonts it can be what makes a run fail with out of memory. Page memory should grow in proportion to what is kept, without these momentary doublings. Placing, reading back and reducing glyphs must behave exactly as before.

Today `SampledPage` keeps its placed glyphs back to back in a single `store` buffer, tracked by `storeUsed` and `storeCapacity`. Beside it sits an `offsets` array that records where each glyph starts. `grow` asks `growBlock` to enlarge `store` so it fits `storeUsed + bytes`, then hands back an offset. `placed(index)` finds a glyph as `store + offsets[index]`. `growBlock` takes the old block, its capacity and the used size, so it most likely allocates a larger block and copies the used part across. While that happens, both the old and the new store are alive. For a page holding many glyphs, this is the largest momentary allocation in the run. When the settings ask for a page format, the surrounding work now writes and releases each page's surface as soon as the page is finished, so that a run holds one page's pixels at a time. That makes this transient doubling stand out as the peak.

My plan is to stop moving the store at all. I will keep the glyph bytes in a chain of fixed chunks. Each chunk starts with a small header (previous pointer, capacity, used), and the newest chunk is at the head, pointing back to the one before. A full chunk is simply left in place and a new one is allocated with `allocatePages`. Because chunks never move, I can record each glyph by its address rather than by an offset. So `offsets` becomes `entries`, an array of `uint8_t*`, and `placed(index)` just dereferences it. That pointer array still grows through `growBlock`, and it may still copy. It holds only one pointer per glyph, though, so its doubling is minor next to the run data. I considered reserving a huge block up front, or just growing the store more aggressively. The first wastes memory on small pages, and the second still copies. Chunking is the approach that removes the copy.

For the chunk size I will use a 4 MiB constant. That is large enough that page-granular allocation and the per-chunk header stay cheap. A glyph whose header plus runs exceeds that must still fit, so the new chunk's capacity is the larger of the constant and the rounded header plus the request. The chunk header is rounded up to 8 bytes, which keeps every entry 8-aligned as before. That holds provided `allocatePages` returns aligned memory, which I expect but should confirm. Any space left at the end of a chunk when the next glyph does not fit is simply wasted. That is bounded by one glyph's size per chunk and is acceptable.

On failure paths, if the chunk allocation fails, `grow` returns false and nothing changes. If the chunk succeeds but the entries growth fails, the new chunk stays linked with only its header used. It is still released by `forget`, and nothing leaks. `forget` walks the chain from the head, releasing each chunk, then releases `entries` and resets the counts. This keeps `open` and the destructor correct.

The header's private section has to follow. That means declaring `struct Chunk`, changing `grow`'s signature to return the entry pointer, and replacing the store fields with `chunks`, `entries` and `entryCapacity`, with a comment describing the chunk chain. `place` then writes straight into the returned pointer and stores it in `entries`. Callers of `placed` are unaffected. The other uses of `placed`, such as the band painting, still deserve a look.

A test should place enough glyphs on one page to span several chunks and check that the reduced surface matches a known result. It should also place a single glyph larger than the chunk size and confirm its runs read back intact. Finally, it should call `forget` and reopen the page, then place again, to pin down that the chain resets cleanly.